The assessment's DMM fault tests are split into two suites, and each checks only half of what matters. The silent, drop and garbage faults confirm the run stops at the failing point with the output left on, but never confirm that each printed error line belongs to its own point's reading. The slow, too-slow and no-echo cases check the readings line up, but when they abort they never confirm where the sweep stopped or that the output stayed on. Every assessment fault case should be held to the same full set of expectations, so a regression in either behaviour shows up whichever fault triggers it.

Today the assessment (A on CH3) has two parameterised suites. DmmAssessmentFault runs the ending faults from `ending_faults(3 + 2)`, with the fault armed at the first key so the simulated DMM counts readings itself. It asserts that the `:APPL CH3,` lines other than `:APPL CH3,5,2` number the failing point plus one, ending at `:APPL CH3,0.5000,2`. It also asserts that two "Correction: Setpoint" lines appear, that the read-failure message is printed with no " SS Error:", that output 3 is still on, that `expect_last_check_passed` holds and that the run stays within 26 s of timeouts. DmmSlowAssessment runs slow, too-slow and no-echo with `after_readings(2 + from)`. It checks that every correction line is that point's own reading, at 1 mV per read number. It checks completion or the error message, `code == 0` and a trailing unknown-command Z, with a limit of 28.

Neither suite is a superset of the other. A garbage or dropped reading could be attributed to the wrong point and nothing would notice. A too-slow answer could abort one point late, or switch the output off, and the slow suite would still pass. The underlying rule is the same for all six faults: the first failed reading ends the assessment at its point, and every line printed before that is its own reading. So I want one test that asserts that rule for every case.

I'll fold both into one case type carrying name, faults, reconnect, the sweep index `from`, a `by_count` flag and `completes`. The ending faults get `from` 2, `by_count` true and never complete. Slow keeps `from` 19 and completes. Too slow and no echo keep `from` 2 and do not complete. `by_count` picks the arming: `at_first_key` when the DMM counts readings itself, otherwise `after_readings(2 + c.from)`. The command string still appends the reconnect keys only when `reconnect` is set, which is never the case for the timed faults.

I considered keeping two suites and copying the missing assertions into each, but the bodies would then be nearly identical and would drift apart again. One body, branching only on what really differs, is easier to keep honest. What differs is the arming, whether the sweep completes, and the timeout budget, which stays 26 for the counted faults and 28 for the timed ones.

The own-reading loop runs for every case and demands that the "Correction: Setpoint" count equals the matched lines. A completing case must show "CH3 output OFF..." and an " SS Error:" line. Otherwise own_lines must equal `from`, which replaces the hardcoded 2 for the ending faults and newly pins the abort point for too slow and no echo. The applied-setpoint count is `from + 1`, ending at `:APPL CH3,0.5000,2`. Every non-completing case also gets the error message, the absence of " SS Error:" and output 3 left on. For the exit checks I'll use `expect_last_check_passed(code)` everywhere in place of the slow suite's explicit code and unknown-command check. That helper probably covers the same ground, but I should read it to be sure nothing is lost.

One edge case is the slow case at `from` 19. It must neither trip the applied-count branch nor expect output on, since it finishes and turns the output off, so those checks sit only under the not-completes branch. The `:APPL CH3,0.5000,2` expectation assumes index 2 is 0.5 V, which holds for every non-completing case because all of them use `from` 2. I'll rename the test to say both things it pins: it ends at its point, and every error line is its own point's reading.